When the installer window is on the exit or installation-result screen and the user closes it or quits, the app always opens the welcome/success web page. That is wrong when the user cancels before any installation has run. It then looks as if something was installed when nothing was. The page should open exactly once, and only after an installation run has finished. On either final screen, closing or quitting should still keep the window and its navigation history as they are. A system or menu quit must follow the same rule as closing the window.

Today the final-screen test is parameterised only by screen, exit or installResult. It expects the success URL to open exactly once after a window close, whatever happened before. So the app opens the page unconditionally on these screens, and the test locks that in. The cause is that the decision to celebrate depends on which screen is showing and not on whether an installation run actually completed. Reaching the exit screen by cancelling from the connect screen looks exactly like reaching it after a finished run.

I want the decision tied to whether a run has finished. On the app side that probably means a flag set when a run completes, which the close and quit handling checks. That fits better than inferring it from the navigation stack, since installResult can in principle be reached after a stopped or failed run, and the exit screen is shared by every cancel path. The run-side tests in the other files already expect a stopped run to release its grant and never open the success page, so the app rule should match that.

The test gets a small parameter struct holding the screen and a runFinished flag, with four cases and names such as "AfterARun" and "BeforeAnyRun". When the flag is set, finishEmptyRun() runs before start(). The expected count becomes 1 or 0. I also trigger app().quitAction() after the failed close. This checks that a quit on the same screen neither reopens the page (the count stays at 1) nor moves the screen or history. The window must stay visible, on the same screen, with the same stack. The guided-flow tests add an end-to-end cancel-before-install path with a strict opener. The TARN Capture install expectation has to become AtMost(1), because those flows never reach it.